Saving a customer while a new order is still pending is not reliable. If another workstation has meanwhile taken that order's number, the save should fail as a whole. Neither the customer's changes nor the order may be stored, and both must stay visibly unsaved, with the typed values kept, so the user can fix the number and save again. Separately, "Neuer Auftrag" misses text still being typed into a customer field and goes ahead as if nothing had changed. It should ask the user to save the customer first. The order list's date column is also too narrow to show a full date.

Until now a post stayed inside the open transaction until a later commit. Saving the customer therefore also settled whatever order was pending, and no one decided what happens when that settling fails halfway. In my scenario customer 1 is being edited to live in Hamburg and has a new order numbered 30. Another workstation has already inserted ANR 30 and committed it. Pressing "Kunde speichern" then has to stop on the order's primary-key violation. Probably the customer part can reach the database before the order fails, or the datasets fall back to Browse and the typed values are lost. Neither is acceptable once every post is meant to be permanent at once.

The outcome I want is a single unit of work. The customer and the pending order are stored together or not at all. On failure the error surfaces with its database text, and the order's number is the clue, so the message mentions PRIMARY. In the database nothing of the save counts: no Hamburg row, and customer 1 still has exactly its two existing orders. On screen the customer is back in Edit and modified, and the Ort editor still shows "Hamburg". The order is back in Insert and modified, and its BRILLENART of "Fernbrille" is kept. After the user changes the number to 31, the same button stores both records: customer 1 in Hamburg, order 31 belonging to customer 1, and the customer no longer modified. The retry is part of the test because a rollback that leaves the datasets in an odd state would only show up on the second attempt.

I could catch the error and simply cancel both records. That is the easy path the dataset API offers, but it throws away the user's input, and the user can do nothing about a number collision without that input. Restoring the pre-save state is more work, yet it is the only behaviour that fits "all or nothing" from the user's point of view. The dataset-level test of the same idea should cover the mechanics. This test drives it through the real button and the real editor.

The second problem concerns "Neuer Auftrag". The check for unsaved customer data probably looks only at the dataset's modified flag. A character just typed into DBED_Titel may not have reached the field yet, so the check misses it. The test types "T" and clicks the button with the mouse, so focus moves the way it does for a real user. It expects exactly one info box reading "Zuerst Kundendaten speichern!". The order dialog must not be in new-order mode and must not be visible, focus must return to the title field, and the order dataset must stay in Browse. I have to point the global Dlg_AuftragEdit at a local dialog for the duration of the test and reset it afterwards, so it does not dangle.

The third problem is the order grid's date column, which at 71 pixels can clip a date depending on the font. Rather than hard-coding a new width, I let the date column grow to what a full date like "28.12.2024" needs, and never below 71. The glasses-type column gives up the difference, so the two columns together still measure 147 plus 71. The test compares against the same measuring helper, so it holds on any font.

Other places need to follow. Tests that expected posts to wait for a commit must now expect them stored at once. The helper that types into editors needs to activate the window and enter the field first, so that the check sees text that is still being typed.